The special-partition walk falls back to a fixed range of disks when the registry does not give a disk count. Today we only check that this fallback finds a system disk numbered 0 once the Count value is deleted. Nothing pins the top of the range (a system disk numbered 63 must be found, one numbered 64 must not), and nothing covers the whole Disk\Enum key being absent. Separately, `_BlGetPartitionNumber` called with an empty drive text should fail like any other unopenable drive, not quietly fall back to C:. We want both behaviours locked down by tests.

The present test for the special-partition walk works through the registry's disk count. It sets Count to zero and expects nothing found. It then deletes the value and expects `\\?\Harddisk0Partition1`. The comment says that without the value the walk covers up to 64 disks, but the only disk it ever looks at is disk 0. An off-by-one in the bound would pass, whether the walk stops at 63 or runs to 64. A missing key, as opposed to a missing value, is not exercised at all, and that is a separate failure path when reading the registry.

To test the bound I need the disk of C: to sit at number 63 and then at 64 in the simulated host. I could simply renumber the system disk. That would leave a large gap of absent disk numbers, though, and the result would then depend on how the walk treats missing disks. I would rather keep the numbering contiguous so that only the bound decides. So I am writing a helper, `MoveSystemDiskTo`. It finds the system disk by locating the volume whose first access path is `C:\` and taking the disk of its first extent. It then fills every free number from 0 up to `number + 1` with a copy of disk 2, which is the empty basic disk. Finally it swaps the numbers of the system disk and whatever disk held the target number, on the disk records and on every volume extent, and sorts the disks by number. Each copy needs its own id and serial so the host does not confuse them, and its pack cleared so it does not join a pack.

The swap has to work in both directions. The loop over "value" and "key" moves the system disk to 63, then to 64. On the second pass it moves it back to 63, this time from 64. The swap lambda handles this symmetrically. The filler loop skips numbers that already exist, so repeated calls add only numbers not yet present. The sort needs `<algorithm>`.

The system disk number is probably cached on the `BlHardDisk` side. After each host update I therefore call `bl::BlHardDisk::ResetSystemDiskNumber()`, or the walk would search for a stale disk. The "key" pass deletes `SYSTEM\CurrentControlSet\Services\Disk\Enum` outright, after the handle to it has been closed. It must still give the same 63-found, 64-not-found result. The test should expect the found case to set the drive to `\\?\Harddisk63Partition1`, and the not-found case to leave it "untouched".

For `_BlGetPartitionNumber`, the existing failure test covers a drive letter with no volume ("Q"). It returns 0 and logs `|OpenDiskHandle failed`. An empty string is the risky input, because it is easy to end up opening the current or system volume by accident. I will add a case that passes "" and expects 0 plus the same OpenDiskHandle failure line. If the production code currently succeeds on an empty text, that code needs a look and a fix. If it already fails, the test just pins that down.

The companion changes elsewhere in the suite are test additions as well, so nothing in this file depends on them. What these tests must pin down is narrow: the inclusive range 0 to 63 when the count is absent, the same range when the key itself is gone, the cache reset between host changes, and the rule that an empty drive text is a failed open.